AVM1 scripts can pass huge numbers (for example -6.1e136 or 1e300) as property indexes, clone depths, frame numbers written as text, tab stops or text field sizes. Today these go through a plain double-to-int conversion, which is undefined behaviour in C++. They can wrap into valid-looking values or overflow. Such numbers should instead be held at the ends of the int32 range, with NaN treated as 0, so that behaviour is predictable and well defined.

In the GetProperty and SetProperty opcode handlers, the index comes from `static_cast<int>(idx)` after a NaN check. CloneSprite does the same with `depth`. A double beyond the int range makes that cast undefined, so a giant index could land inside 0..21 and read or write a real property. Some helpers, such as `ToDepth` and `Percent`, already clamp into [-2147483648, 2147483647] before casting. I want that behaviour in one shared place in the avm1 value code. It should truncate, clamp to the int32 range and return 0 for NaN, and I will use it in these three VM sites. `ToInt32` is the wrong tool here because it wraps modulo 2^32 per ECMA. A clamp keeps far-out values out of range, which is exactly what these checks need.

The other callers should move onto the shared helper too: `ToDepth`, `Percent`, tab stops, the `createTextField` pixel scaling (multiply by 20 as a double first, then clamp), and `ClipRef::FrameOf`. `CloneSprite` adds `kTimelineDepthOffset` to the depth, so a clamped minimum could still overflow there. I will hold the depth at `INT_MIN - kTimelineDepthOffset` before adding. Unit tests should cover both extremes, negative truncation and NaN. A script test should feed huge values through GetProperty, SetProperty, CloneSprite, gotoAndStop with "1e300" and createTextField, then check that the property reads undefined and the frame goes to the last one.